The preview window is meant to sit flush against the right edge of the main window. It is often placed wrongly when the application starts, because it docks before the main window has its final frame, and it does not follow when the main window is resized. It should line up correctly on first show and after every resize.

Right now the PreviewWindow constructor calls dockTo(m_owner) once, when it is built. At that point the owner may not be shown yet, so its frameGeometry is not final: the window manager adds decorations and places the window only after the platform window exists. Whatever moves the preview when the owner moves lives somewhere else, but nothing reacts to the owner's Show or Resize. So the first docking can use a frame that is wrong, and a resize leaves the preview in the wrong place. I could hook something into MainWindow, but it is simpler to keep docking inside the preview. I will install an event filter on m_owner in the constructor and handle Show and Resize in an eventFilter override, which also needs declaring in the header. During the event itself the frame may still be stale, so I will defer with QTimer::singleShot(0, this, ...). The lambda is tied to this, so it will not run after the preview is destroyed. I only dock while the preview is visible, and I check visibility again when the timer fires, in case the user hides it in the meantime. I pass the event on to QWidget::eventFilter so it still reaches the owner. dockTo already uses m_docking to stop moveEvent from feeding back into itself.

A test should show the main window and use QTRY_COMPARE to check that the preview's x equals frameGeometry().right() + 1. After moving the owner, the preview's position should match the frame's right edge and top.